The MainWindow shell-action handlers in this file are crammed onto single lines, while the rest of the code is being brought to one consistent layout. Reformat them to match that layout: braces on their own lines and bodies indented. Behaviour stays unchanged, so later diffs stay readable.

Each handler here is a one-line definition, such as on_open_province_site, on_open_calculator, on_open_text_editor, on_download_sogou_pinyin, on_download_jidian_wubi and on_open_website. Each one forwards straight to a shell:: function. Other MainWindow files get the same treatment: the FTP accessors, the recording handlers and the namespace forward declarations all expand to one entity per line. The recording panel constructor's empty body, on the other hand, collapses onto one line. So the target is probably a formatter-style rule set applied across the project rather than a taste call for each file. I'm matching it by hand here.

The change is whitespace only. Every call and argument stays exactly as it is, including index passed to shell::open_province_site, and no signatures change. create_desktop_shortcut above is already multi-line, so I leave it alone. There's no behaviour to test. The only check is that the project builds and the formatter reports no further differences for this file, and whether a formatter config belongs with this still needs a look.